The libjpeg adapters in platform/qt share one fatal-error path: a setjmp/longjmp back into the C++ function that called libjpeg. Jumping across C++ frames that way is fragile. Fatal decoder errors should still come back as clean failures with libjpeg's message, without longjmp.

Today installErrorManager points the decompressor's err slot at an ErrorManager through jpeg_std_error. It replaces error_exit with onJpegError, which formats libjpeg's message into manager.message and calls std::longjmp to manager.jump. It also replaces output_message with an empty onJpegMessage, so warnings about a truncated file or a damaged segment stay silent and decoding goes on. A longjmp out of libjpeg into a C++ function skips the destructors of any objects still live between the setjmp and the jump, such as a QImage, a std::string or a buffer. Every caller has to keep that discipline by hand, and the shared helper cannot enforce it.

I am taking the longjmp manager out of the shared file completely: the ErrorManager struct, installErrorManager, both extern "C" hooks, and the <csetjmp> include. The header comment also has to stop describing the jump. jpeglib.h needs FILE declared before it, so I include <cstdio> explicitly, since <csetjmp> probably does not supply it. cmykToRgb32 and the pixel layout stay as they are. Every adapter that calls installErrorManager, and every setjmp site, has to move to the new error path before this compiles. Silencing warnings should probably be kept. Tests should check that a corrupt file fails with libjpeg's message and leaks nothing, and that a truncated file still decodes partially.